When two emulator testbeds run side by side, programs inside them share the user's runtime directory. A lock file named after a device path such as /dev/hidraw0 in one testbed then collides with the same-named lock in another, so independent testbeds interfere. Each testbed should give its programs a private runtime directory, advertise it in the printed environment, and clean it up on exit.

Today main creates a per-run directory for the control socket (from default_control_dir or similar) and afterwards removes only the socket path and then calls g_rmdir on the directory. print_environment emits an export line for UMOCKDEV_DIR, LD_PRELOAD and TARVENIX_EMU_CONTROL, so programs launched in the testbed inherit whatever XDG_RUNTIME_DIR the caller had. Because each testbed has its own /dev but the same device names, anything that keys locks in the runtime dir by device name clashes across testbeds. The cheapest fix is to reuse the directory already made for the socket: set XDG_RUNTIME_DIR to it with g_setenv before run_emulator, tighten it to 0700 as a runtime dir is expected to be, and add XDG_RUNTIME_DIR to the export line via shell_quote_env. I'd rather not make a second directory; one is already unique per run.

The catch is cleanup: once testbed programs write lock files there, g_rmdir fails on a non-empty directory. So I need a small helper that unlinks each entry via g_dir_open/g_dir_read_name and then removes the directory, tolerating a failed open. It only handles flat files; nested subdirectories would still leave the directory behind, which I accept for locks. The setenv only happens when dir is non-null, i.e. when we created it. A test should check the exported XDG_RUNTIME_DIR differs between two concurrent runs and that the directory is gone after quit even with files left inside.